Loading a project file that starts from its standard data set reserves item table room for the table's existing items plus every item the file holds. Most of those items are already in the table, so each table is roughly doubled up front. Peak memory should stay near what the data needs.

Right now `Loader::Index` reserves `t.Items` at its current size plus `coming`, the count from `sectionsAhead_` for the family. When the project starts from its standard, most incoming items already have a slot in the table and take no new one. So that reservation mostly doubles the table for nothing, and the table probably lives as long as the data set.

I'll reserve the larger of the current size and `coming + 1` instead. The +1 probably covers a leading slot at index 0. If the items really are all new, the vector grows once by its normal growth, which I accept. I'm leaving `IndexList`, `slotOf` and `listed` as they are for now. A `New` section's slack is trimmed in `FamilyPlacer::Finish`. A test should load a standard-based project and check that `Items` capacity stays well below twice its size, and that a file of all-new items still loads correctly.